Several test files don't match the project's formatter output. Some lines run past the column limit, such as the vector of expected addresses and the `xdotool` resize-and-move check in the window tests. Some brace initialisers and one-line `if/else` statements are wrapped in ways the formatter would change. The test sources should be reformatted so a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the window tests, two statements don't match the formatter's output. The `attendues` vector of five expected addresses is broken across lines at different points than the formatter chooses. The `EXPECT_EQ` on the `code` of the `xdotool windowsize … windowmove` call sits on one line that runs past the column limit. The other test files have the same kind of problem: lambdas inside brace-initialised tables, a `verifier` loop body kept on the same line, a designated initialiser on two lines, an `if/else` written on one line, and long `EXPECT_EQ` calls. I'll let the formatter decide every break instead of hand-wrapping, since its output is what the check compares against.

Nothing semantic may move. The strings in `attendues` stay the same and stay in the same order, because the test compares them against the addresses received. The `xdotool` arguments and the expected exit code 0 stay as they are. The `TZ` restore keeps its branches: restore the old value if one existed, otherwise unset it. Parameterised test values such as the `CasEntreprise` and `CasDescription` lists keep their names and contents even where the formatter packs two per line. No new test is needed. The existing suites should pass unchanged, and running the formatter check over the tests should report no differences. Any other files the check covers probably need the same pass, so I'll run the formatter over the whole tree rather than only these files.